The parameterised test suites report their cases only by index, so a failing case shows up as something like Bauds/PollCycle.…/1. Each case should get a readable name drawn from its own data, such as the baud text, so that a failure points straight at the input that broke.

INSTANTIATE_TEST_SUITE_P for PollCycle passes only the values, a pair of baud text and wait. gtest therefore falls back to numeric suffixes. The same happens in the other suites: ReplyWaits, PortErrors, SlotIdOfText, NumberOfText, WholeNumber and the fit cases. I mean to give each of them a name generator lambda. Test names may only hold alphanumerics and underscores, and they must be unique. Raw inputs like " 9600", "12.5", "" or "-- -" cannot be used as they stand. I'll put a shared helper, name_of_text, in a support header, test_names.h, and include it in each test file. It turns arbitrary text into a legal identifier, and prose descriptions get name_of_words.

For PollCycle, "19200" and "9600" are already distinct digit strings, so passing info.param.first through the helper is enough. The risky cases sit elsewhere. In the slot-id and number suites, empty, blank and punctuation-only texts have to map to distinct, non-empty names. Otherwise gtest rejects the duplicates. A test should check that the helper keeps those inputs apart and yields only valid characters.